When the rotator stands or turns on a wrap that no move sent since can explain (for example, another client moved it), a wrap move is still decided on a single status report. That report can catch it mid-turn. Moves and jogs should only decide on a wrap that is confirmed by a second report taken apart in time. If the rotator is still turning where nothing sent can have brought it, the move should be refused rather than allowed or stopped on a guess.

Today `RotatorStatus::WithinWrap(link, steps, mayReverse)` decides on the link's record of the controller plus every move sent since. One `RotatorStatus::Ask` is enough to seed that record, so the jog-repeat test's setup asks once and then expects the step to go out and stop at the wrap limit. If the reported position is one no sent move explains, that single answer says nothing about whether the rotator is still moving. I want the record to place the rotator only after a second report, asked apart from the first.

I am passing `WithinWrap` an extra flag and a callback. The callback re-runs `requireWanted` between the asks, so the wait cannot outlive a cancelled step or a closed window; the callers in `Rotator::sendWithinWrap` and the alignment `Turn` need this. A rotator still turning with nothing sent to explain it gets "No response from rotator". Every test that seeds the position now has to ask twice; in this test that happens twice. The test should still show the step sent and the repeat stopping at the limit. Elsewhere the expected traffic gains an extra " R ", and probably a Halt resets the record to a known stop.